The capture test in PlayerTools is flaky on slow machines. It triggers a capture (play control 1119) right after the group opens, and sometimes no picture is shown yet, so no file is saved and the test fails. When it does fail, the message gives only the file name, not why the capture was refused.

Right now the test fills in the file-dialog answer and calls Video().OnPlayControl(1119) straight away for each name case, then asserts that the expected JPEG exists. Nothing checks that the player has a decoded picture first. On a slow machine the group opens well before its first frame, so the capture has nothing to grab. It probably shows a message box instead of writing the file, and the existence assertion fails. I'd rather wait in the test than add a sleep or retry the capture. Before the loop I'll use ProcessUntil, with a 60000 ms bound, polling Video().GetPlayer().GetVideoSize(0, ...) until the width is positive, and wrap that in ASSERT_TRUE so a picture that never arrives fails clearly.

To make any remaining failure readable, the existence assertion should also print the last entry of m_boxes when that list is not empty. That shows the box text the capture raised. The checks themselves stay as they are: the JPEG magic bytes, the saved-name mapping for each case, and that no bare .bmp file is written.